Double-clicking or editing a selected time axis in a trend graph opens only the generic axis dialog, and the time labels object has no edit dialog at all. Users need the time-specific settings reachable through the normal edit path, so they can configure time axes and their labels.

Right now rtDefEditObject dispatches on the object type. For types at or above RT_TYPE_FIRST it looks up the registered RtObjectType and calls its edit hook. Anything else, including a plotkit axis, falls through to DefEditObject. A time axis is a plain PK_TYPE_AXIS marked by subKind == TIME_AXIS_SUBTYPE, so it never reaches a time-specific dialog. The time labels type is registered in RegisterTimeAxisTypes without an edit hook.

The labels fix is simple: I set labels.edit to EditTimeLabels, and the existing registry dispatch handles it. The axis can't go through the registry because it isn't an rt type. So I add a branch before the DefEditObject fallback that checks PK_TYPE_AXIS and TIME_AXIS_SUBTYPE and calls EditTimeAxis(graph), which needs TimeAxis.h. Ordinary axes should still get DefEditObject. The result then goes through the same `result != 2` handling as before. The new declarations and dialog procs go in the headers. A test should check that a time axis opens the time dialog, that an ordinary axis still opens the default dialog, and that the labels open their own dialog.